The command-line PDF printing always produces A4 pages with no title or creator, which is wrong for users on Letter paper and leaves the PDF unnamed in viewers. It also cannot limit the output to usable channels as the window can. Qt's own warnings leak onto stderr, and error messages echo file and sheet names raw, so odd bytes reach the terminal. Messages from opening FILE do not say which file they are about. Wanted: `--paper a4|letter` with a sensible locale default, `--usable`, a titled PDF, quiet Qt output, and messages that name the file they concern in printable form.

Today RunPrintPdf builds its page layout from a fixed QPageSize::A4 and hands PdfFileOutput::Open an empty QString for the document name, so every PDF is A4 and untitled. ParsePrintPdf only knows --all and --sheet, which leaves nothing in the request to carry a paper choice or a wish for usable channels only. The error paths print request->output and request->sheet with %s exactly as the user typed them. The "nothing to print" message names no file, and whatever the opened file's message box reports has no prefix at all. Qt is free to write its own warnings to stderr, such as a painter that could not begin or a missing font, next to the program's messages.

For paper size I add an optional paper field to PrintPdfRequest and parse --paper, which consumes the next argument. Anything other than "a4" or "letter" is an error, and so is a missing value, because it reads as an empty string. When the flag is absent I fall back to the system locale. QLocale::ImperialUSSystem gives Letter and every other measurement system gives A4, so a UK imperial locale still gets A4, which matches what is actually sold there. I keep this in a small PrintPdfPaper function so a test can call it directly without running a whole print. --usable only sets a bool, which I pass to the app through SetUsableChannelsOnly after the file is open.

For the title, the print dialog path in PrintCommands already wants the same naming: the sheet's name, or the window/file name when all sheets print. So I share PrintDocumentTitle rather than inventing a CLI-only rule. Here I pass the file name of the app's DisplayName where the dialog passes the window caption. The creator is the overlay's GI_Sys_AppTitleRev line, and PdfFileOutput::Open gains a creator argument in both callers. This also means I compute the sheet arguments once, before opening the output, and reuse them for the title and for the PrintJob. I also pass the local definitions to PrintSettings::FromOverlay instead of going through the app again.

For output hygiene I run every user-supplied name through PrintableText before printing it, and keep the escaped output name in one local. The message box gets a prefix so Open's complaints read "vqn58: FILE: ...". After the open, the prefix switches to the output name, because anything reported from then on concerns the PDF. That needs a SetPrefix on the CLI message box, which I still have to check or add. Qt warnings go through a message handler that prints only QtFatalMsg, since Qt ends the process there anyway and the user should see why. I install it first thing in RunPrintPdf, so even parse-time Qt chatter is covered, and expose it as QuietQtMessages in case other commands want it.

Edge cases include an empty FILE, where the prefix is just "vqn58: ". There is also the case where --paper is followed by another flag like --sheet, which gets rejected as a bad paper value rather than silently misparsed. A file whose display name has no filename part falls through to whatever PrintDocumentTitle does with an empty caption, and that needs a look.

Tests should pin down parsing of --paper a4, letter, a bad value, and a missing value with its message, plus --usable setting the flag. The default paper should follow the locale. The written PDF should carry the expected title and creator. A sheet or output name containing control bytes should come back escaped in stderr, the "nothing to print" message should name the output, and no Qt warning text should appear on a normal failing run.